DelayMs wakes the thread every 10 ms to run the message pump, even when the pump has nothing to do, which wastes CPU during long delays. The delay should take the same time and pump at the same points, but the thread should wake only when there is actual work.

Right now DelayMs runs ms / 10 steps. Each step calls WaitTenMs and then ProcessMessages whenever vcl::Application exists. A pump that finds no queued message, no window-system event and no due timer does nothing. Those wakeups cost CPU and change nothing. Instead of just lengthening the sleep, I want the application to sleep whole steps. It should stop at the end of the first step in which input arrives or a timer comes due, return how many steps passed (at least one), and then pump there. Counting in steps, with step ends measured from the start, keeps every pump on the same 10-ms grid as before.

Edge cases matter here. If there is no Application, the loop falls back to WaitTenMs per step, and that assumes WaitTenMs returns 1. The count still truncates toward zero, so negative or sub-10 delays never wait. The header comment has to say that idle steps are slept through. The benchmark in another file posts a check that re-posts itself on every pump, so the queue is never empty. That probably stops the application from sleeping past a single step, so it should ask for the stop from a timer instead. A test should pin down that timers still fire at the same step and that the total time is unchanged.